Quizzes from a material that covers more than one book always print "Luke" and the bank's running chapter number. Take a material where the bank numbers chapters straight through all its books. A question from a later book then shows the wrong book name and a chapter number that is not that book's own. References should name the right book and that book's own chapter.

Right now loadSlot copies the bank line into ALLTEMP as it is, so the chapter columns hold the bank's running chapter. Every printed layout hardcodes "Luke" in its "According to" and "Quote" text. CONVERT2 also always sets RLBK to 'L' and BKNAME to "Luke". I'm changing CONVERT2 to look the bank chapter up in the material and record three things: the book's letter, its name, and its own chapter in RLCH. RLCH stays 0 when the material is printed as stored. In loadSlot, when RLCH[x] is positive, I overwrite the two chapter glyphs, CHAPTER and CHAPTER_END, with that chapter. A single digit gets a leading blank. I do it once at load, not in each layout, so storedRef, chapterDigits and the verse column all read the corrected value. I also add bookName, which falls back to the material's first book when BKNAME is empty. The layouts call it instead of the literal "Luke".

The list line reads ALL directly, so it needs the same chapter overwrite. The padding was sized for the four letters of "Luke", so it has to shrink by the extra length of a longer name, never going below zero. Tests should cover a later-book question showing its own book and chapter, both one- and two-digit chapters, a one-book material printing unchanged, and padding with a long book name.